The printed data sheet needs to show the "Einsatzgrenzen" legend with the same swatch colours the on-screen Technik form uses. Today those colours exist only privately inside the form's source, so a print source cannot reuse them. Without a shared definition, the print and screen colours can drift apart.

Right now the form keeps the three legend fill colours in a file-local constant, kLegendenFarbe, as Windows colour values: 15448477, 16046269 and 16446684. In grenzSeiteAnlegen, each legend swatch label in LegPnl_ turns one of these into a QColor through chart::zuQRgb and sets it as its background in the style sheet. The new data-sheet print source builds the same legend from the TechnikModell's Leg entries, so it needs the identical colours. Copying the array there would give two sources of truth.

The colours belong with the chart of the "Einsatzgrenzen" page, so I am moving them into the sheet namespace's GrenzDiagramm header, next to kDiagrammGroesse, as sheet::kLegendenFarbe. It will be an inline constexpr array with a comment saying it is in legend order. The form then drops its local copy and refers to sheet::kLegendenFarbe[i]. Its visible result stays the same. I have to check that the form's file includes that header, or reaches it through another include, and that the header itself has chart/winfarbe.h for WinFarbe. The print code loops over i.legende.size(), so that legend array probably needs to hold no more than three entries. A test should confirm that the swatch colours on the form and the legend colours in the printed sheet are identical.